An asset address that contains a "%" not followed by two hex digits fails to parse here, so the whole address is rejected or treated as different. The engine itself accepts such addresses and leaves the stray "%" as it is. Parsing here should be just as lenient, so the two agree on which addresses are valid and which ones match.

Today `parse` calls `g_uri_parse` with `G_URI_FLAGS_ENCODED` and `G_URI_FLAGS_SCHEME_NORMALIZE` only. With these flags GLib rejects a malformed percent escape and returns null, and a null `UriPtr` makes the whole address unusable. The request handler in another file now hands the full encoded address to `answer_asset_address` instead of the path WebKit already gave it. So this parser probably decides more than before, and a stray "%" in a page's link would turn a request the engine sent into a failure. I add `G_URI_FLAGS_PARSE_RELAXED` and keep the existing flags. The address stays encoded, and default ports are still dropped for the schemes that have them. I don't write my own percent-escape fixer; GLib's relaxed mode already matches how the engine behaves.

Relaxed mode also loosens other checks, so I need to confirm that host matching and path comparison still reject what they should. A test should pin down that an address with a lone "%" or with "%zz" parses and keeps those bytes unchanged. It should also check that "http://h:80/" still compares equal to "http://h/".